The generator loads its font straight from a path on disk, while everything else it reads is moving to go through the context. That context reads each input once and records a digest of what it read. Because the font is opened by FreeType itself, its bytes never pass through that bookkeeping, so a changed font file goes unnoticed. The font face should be built from bytes the caller has already read, with the file name kept only for the error message. Loading failures should still leave the face invalid with a clear reason.

Today the FontFace constructor takes a filesystem path and hands it to FT_New_Face. It creates one FT_Library per face, wraps the FT_Face in a Cairo font face, and attaches a user-data destructor, releaseFace. That destructor reaches the library through face->glyph->library and then frees the face and the library. The error paths each undo by hand what was set up so far. Context::font() just passes fontPath_ along, so the font's contents are never seen by the code that now records inputs with fileDigest.

The fix is to have the caller read the bytes and pass them in, and to load them with FT_New_Memory_Face. The catch is lifetime. FreeType does not copy a memory face's buffer, and Cairo may keep the font face in its caches after we drop our reference. So the bytes must live at least as long as the FT_Face. I will put the bytes, the library and the face together in one Loaded struct. Its destructor calls FT_Done_Face and then FT_Done_FreeType, each only if non-null. That struct becomes the Cairo user data, and releaseFace takes it back into a unique_ptr. This also stops reaching the library through face->glyph, which was an odd route. I considered keeping the bytes in FontFace itself, but that fails because Cairo can outlive our object.

Holding the struct in a unique_ptr until cairo_font_face_set_user_data succeeds makes every early return clean up on its own. This covers a failure in FT_Init_FreeType, in FT_New_Memory_Face, or in attaching the data. In the last case the Cairo face is destroyed first, and then the struct drops the FT objects. Only after success do I release ownership to Cairo. The struct must not be copyable. The bytes must be moved in before loading so their buffer address stays put. An empty string, which Context passes when the file is missing, should just make FreeType fail with "cannot load the font" followed by the name.

The header loses its filesystem include, and the constructor changes to take the bytes and a name. Context::font() reads through readFile and records a Font input. Any other callers of the old path constructor still need a look. A test should check that a valid font read into memory draws text after the string passed in has gone out of scope. It should also check that empty or garbage bytes give valid() false and an error naming the file.